Placing a sample against the reference (by the aligner, or by the fixed rule across the origin), mapping it into the interval and deciding why it is left out is written twice: once for multiple samples and once for a single sample. The copies have already drifted, since only the multi-sample path rejects a one-position sample. Both paths should share one implementation so they cannot diverge again.

Today CampioneMultiplo keeps an Allineatore, a fixed Collocazione and a CampioneCollocato as three members. Its colloca chooses the aligner or collocaFisso, turns a failed esito into motivoEscluso, calls riporta, and rejects with fuoriIntervallo or troppoCorto. svuota blanks the covered positions. The single-sample colloca repeats the same choice with a local Allineatore but has no troppoCorto check. I want a Collocatore that owns the aligner, the fixed placement and the result. It is built from the allinea flag, the interval and the character table, and it offers colloca (returning an optional MotivoEscluso), dentro() and svuota(sequence). I prefer a class to a free function because CampioneMultiplo can then keep one instance across samples, as it keeps its aligner now, while the single path builds one per call.

In CampioneMultiplo the member is declared after indice_, and the initializer list follows that order. Reads of collocato_ go through a const collocato() accessor. If the table is held by reference it must outlive the placer, so the single path should keep it in a named local. The troppoCorto rule probably moves into the shared code, which changes single-sample behaviour. Tests should cover a one-position sample in both paths, a sample outside the interval, and svuota blanking the covered span. They should also check that a failed placement leaves copre() false, so that segna takes the unplaced path.